Building maps is slow, and a build wants to cut features concurrently and put their pieces together afterwards in source reading order. Today the cutter writes pieces straight into the level's parcel map and uses that same map to know which parcels exist, so one feature's pieces cannot be kept apart. Almost every feature also makes a full GEOS simplification round trip, even at the finest levels where nothing changes. Roads split into several links also repeat their along-line name within a parcel. Output should be unchanged, apart from dropping those repeats.

Right now `Cutter` gets one `LevelParcels` map and uses it for two jobs. `Parcel()` looks a key up there when `creating` is false and counts `noParcel` on a miss. When creating, it indexes the map, which makes the content and sets `created`. The pruning check also asks `parcels->count` whether any parcel lies in a region before clipping. Because of this, the parcels of a level have to be filled in place, one feature after another, by whoever holds the map. That rules out cutting a feature into a buffer of its own and merging the buffers in reading order, which the spilled-feature reader is built to support.

I'll split the two jobs. A `ParcelKeys` set records which parcels exist, and `LevelParcels* pieces` holds only what this feature adds. The pruning test and the no-parcel test read the set. When creating, `Parcel()` inserts the key into the set and then hands out a content in `pieces`. I could have copied the existing parcel map for each feature, but that costs far more than a set of keys. `CutFeature`'s signature changes to match, so every caller has to pass both. Every piece now gets `created` set, not only the new ones. I still need to check how the code that merges pieces into the level combines that flag, and whether the set is filled by creating rules before the non-creating ones read it.

The other cost is `Generalised()`. It calls `SimplifyPreserveTopology` for area rules and for line rules other than along-lines, and each call converts the geometry to GEOS and back. The topology-preserving simplifier only drops a vertex when it flattens a section whose inner vertices all lie within the tolerance of the section's chord. If no pair of vertices gives such a section, every vertex stays no matter how the simplifier splits the line, and a copy gives the same result. For lines of up to `EXACT_CHECK_POINTS` points I check every (first, last) pair, wrapping around the start for closed rings because the simplifier may drop a ring's start vertex. The work grows with the cube of the point count, but the cap keeps it small. Longer lines go to GEOS as before. A cheaper test, such as comparing the envelope to the tolerance, would not be exact, and the output has to match GEOS exactly.

A few edge cases matter. GEOS computes distances differently and drops a vertex that sits exactly at the tolerance, so I count anything within `ROUNDING_MARGIN` of it as flattenable. That margin only errs toward calling GEOS. Zero-length chords fall back to the distance to the endpoint. Lines with two points or fewer always keep their vertices, and points pass through unchanged. Any other part type sends the whole geometry to GEOS. GEOS returns a one-part collection as that bare part, so the shortcut must return the part's clone, not the collection's.

The duplicate along-line names get a separate pass, `MergeRepeatedAlongNames`. It keys on text and detail mask, keeps the first occurrence of any type, and drops later repeats only when they are `NAME_ALONG`. So an along-line name that repeats an earlier name of another type also goes. It returns the count so the caller can report it.

Tests should check that the shortcut's output equals `SimplifyPreserveTopology` for small open lines, for rings where only the start vertex can be dropped, for vertices placed right at the tolerance, for lines above the point cap, and for single-part collections. For cutting, a test should show that a non-creating rule skips and counts parcels missing from the key set, and that a creating rule adds its keys. For name merging, a test should check that order is kept, first occurrences survive, and the returned count is right.